Restoring a saved plugin state can go wrong when a child's "value" text carries a number with a very long exponent, because the number reader cannot handle it. Such a state should be refused as a whole, leaving every parameter as it was. Otherwise the reader fails part-way through a restore.

Today setStateInformation rejects a state whose children repeat a property, and it treats "nan" as text that reads as 0 before clamping. Every child's "value" is read as a number in this function, and the value-tree state also reads it for the child that carries a parameter id. A value with a long exponent is still passed straight to the number reader. So I check every child of the restored tree before anything is applied. If the "value" property is a string, I ask SafeXml::hasLongExponent about it, and if that matches I return early.

I check all children, not only those whose id names a parameter, because this code reads every child's value. The root's own "value" and grandchildren are never read as numbers, so they are left alone. The preset loader needs the same check on its field attributes. Tests should cover a child with no parameter name that is refused, a long exponent reached through a character reference, and exponent-like text in other attributes that still loads.